When a serial port fails to open, the user gets only a generic "port open" error. They can't tell whether the device is missing, busy (and held by whom), not a tty, refused by permissions, or rejected the line settings. The error should say why in one line, naming the port.

Today PortChannel::OpenPort resolves the path, either the device override or ResolveComDevice for COM<n>. It returns 0 on an empty path or on any OpenComDevice failure, and it keeps nothing about the cause. OpenComDevice already knows the cause, but it folds permission and not-a-tty cases into NoDevice and throws away errno. I'll have PortChannel remember an OpenFailure in a member, reset at the top of every OpenPort, and expose it read-only as lastOpenFailure so LinkOwner and SerialSenderLink can turn it into detail text. Returning the reason from OpenPort instead would break its int contract with existing callers. When no override is set, I record the COM display name before opening so the message names "COM1", not just the resolved path. An empty path records NoDevice.

Some edge cases matter. The early "already open" and "no port" returns leave the cause as None, and the detail should then be empty. The errno has to be captured before CloseComDevice runs. Tests should pin the EACCES mapping to PermissionDenied, a regular file giving NotSerial, a lock refusal reporting its holder, and a successful open clearing any stale failure.